When writing a device's configuration fails because no proper acknowledgement comes back, the user only sees "İşlem başarısız!" with nothing under it. They cannot tell whether the reply came from another device, whether the device answered with something other than an acknowledgement, or whether it rejected the settings. A direct search by IP that gets no answer also gives no clear feedback, because the list may still show earlier devices. The failure message should say why the write failed, and the window should be able to tell how many devices answered a search.

In Konfigurasyon_Yaz, the receive loop passes each datagram to NetworkMessages::Is_Acknowledgement against written_mac and keeps only the boolean. Once the wait ends, the datagram that ended it is gone, so a rejected write leaves nothing in FErrors to explain it. I will keep the last datagram the callback sees. If the write is not acknowledged and that datagram is not empty, I will add a reason to FErrors. An empty answer means nothing arrived. I leave that case alone here, because the window probably already words the "no acknowledgement" line, and that still needs a look.

The reason is worked out in a small file-local helper, in this order. First, if the datagram does not start with "<Tamam>" or is shorter than the tag plus six bytes, it is some other reply, not an acknowledgement. Second, if the six bytes after the tag differ from the first six of the MAC, the acknowledgement came from another device, and I name that device's address with Bytes_To_MAC_Str. Otherwise the tag and MAC match, so the device must have refused the written settings, probably because the "OK" part is missing. I would rather not expose the parsing inside Is_Acknowledgement, so the helper re-reads only the tag and the MAC bytes.

For the direct search, the window needs to know whether anyone answered, not just what the list holds. I will reset a counter, FYanit_Sayisi, at the start of Ara and increment it in Kayit_Ekle whenever a record is actually added or updated. The header needs the member and a Yanit_Sayisi() accessor. Tests should pin the exact message for each case: no answer, an answer naming another MAC, and an answer without "OK". Each message is the "İşlem başarısız!" line followed by the reason on its own line.